Several test suites that run against a live database server each parse the same "host=...;port=...;user=...;password=..." environment string on their own. The MySQL suites also each open an admin connection and create their scratch database. The copies already differ: only the SQL Server one honours a database key, and they split key and value differently. I want one shared way for tests to read a server address and build a connection, so the suites behave consistently and a fix to the format applies to all of them.

Today the records helper RecordsMySQLDefinition reads QTV_TEST_MYSQL and returns nullptr when it is empty. Otherwise it splits the string on ';', fills the TConnection's server, port, user and password, connects a TMariaDBDriver in ServerOnly mode, runs CREATE DATABASE IF NOT EXISTS with utf8mb4, and sets the database name. The schema test's MySQLDefinition does exactly the same with a hardcoded qtv_schema. The SQL Server live test does the same parse with indexOf/left/mid and also handles database. I will move this into a shared support unit in three layers. The first fills TDbConnectOptions from a named variable, database included, so the MSSQL test can use it. The second adds the MySQL admin step. The third turns options into a TConnection for a given name and driver. Each caller then becomes a few lines and the MySQL callers no longer include MariaDBDriver.h.

One edge case is that a database= entry in QTV_TEST_MYSQL must not be passed to the ServerOnly admin connection. I clear it there, and the caller's database argument then overrides it. RegisterDataBaseEngines stays in the callers. A test should check that an unset variable still yields nullptr and that each key, including database, lands in the definition. The new source file probably also needs adding to the test build.